The memory check that decides whether a table fits counts only a group's inactive file cache as free. Active file pages can also be dropped by the kernel, so tables are wrongly refused inside cgroups. The check should treat all reclaimable file cache as free.

Right now the header's GroupMemory carries an inactive_file field, and fits_in_memory subtracts only that field from usage before comparing against the limit. Active file pages can be reclaimed too, so a group with a large working set of cached files looks nearly full when it is not. I am renaming the field to file_cache and redefining it as active plus inactive file pages. A new name is better than quietly widening the old one, because every reader of the old field then has to be revisited. The header comment on fits_in_memory needs the same wording. The min with usage still keeps the subtraction from underflowing when the cache figures exceed usage.

In the reader, version 1 prefixes the counts that include descendants with "total_" and version 2 does not, so I build both keys from one prefix. While walking up the parents, I also stop at a version 1 parent whose memory.use_hierarchy is 0, since its limit does not bind the children. A test should cover three things. A group whose usage is mostly active_file should fit. Both key styles should be read. A parent with use_hierarchy 0 should be ignored.